When several key or mouse-button messages arrive within one frame, the game sees only the last. A release can therefore vanish: tapping a key while a tap-to-click is let go, letting two keys up together, or pressing a key just after a release all leave the game without the release. Logic that waits for a release then never fires. Every release should reach the game, in order, one per frame. Held state must still update at once. Recordings made under the old rule must still replay exactly, so the old rule has to stay available.

Today each WM_KEYDOWN/WM_KEYUP and each mouse-button message in HandleMessage writes straight into the frame's fields. Key messages set keyEvent, lastKey and lastKeyDown, and, when the key maps to something, inputEvent, lastDown and lastCode. Button messages set inputEvent, lastDown and lastCode, plus mouseLeft, mouseMiddle or mouseRight. Run clears inputEvent and keyEvent after each frame. Nothing remembers what came earlier, so a frame shows only the last message of its kind. A release followed by anything else in the same frame is simply overwritten. That is the cause: the fields have room for one event, and messages arrive faster than frames.

I want every message to go through one path. Each handler builds a small event record holding the input part (code), the key part (keyCode) and the down flag, and then calls Show. Put writes the record into the fields the same way the handlers do now. Show decides whether to write now or wait. If the frame already holds a release, in either inputEvent/lastDown or keyEvent/lastKeyDown, or if releases are already waiting, a new release goes to the back of a deque. A new press is dropped from the fields, because its effect on held state has already been applied. Otherwise the event is written. At the end of a frame, instead of only clearing the two flags, I clear them and put the front waiting release into the fields, so the next frame shows it.

I am not queuing every event. That would slow ordinary typing to one event a frame and would show stale presses. Releases are the events the game can lose for good, and a press after a release changes nothing the game cannot already read from keys[] and the mouse flags.

Edge cases need care. Held state stays immediate: held_, keys[] and the mouse button flags are updated before or independent of Show, so a frame's held view never waits on the queue. A key that maps to KeyMap::kDropped still raises keyEvent as before, with input cleared, and its release counts as a held release too. Codes at or above 256 still pass through unmapped. A press followed by a release in one frame still shows only the release, which is as today. The wheel is untouched. Init must clear the queue and switch the rule on, so a second Init starts clean.

Old recordings were made under the last-event rule, so a public flag, everyRelease, turns the new rule off. When it is cleared, Show just calls Put. Init sets the flag, so whatever plays old recordings probably has to clear it after Init. That code still needs a look. The per-message InputHandler tests describe each message's own effect, so they should run with the flag cleared and restore it afterwards. While I am in Init, its three error messages move to the shared Report helper in place of the direct fprintf calls.

The test I want posts a left-button press, an R press, a left-button release, an R release and then a D press, runs three frames, and records inputEvent, lastDown and lastCode each frame. With the rule on, the frames should show the button release, then the R release, then nothing. With it off, they should show the D press once and then nothing. In both cases D should end held, and R and the left button released.